A stored procedure that runs in a session of its own gets there through the procedure role KMXPROC, which is made a member of every ordinary user's role and switches to the caller's. Code that runs inside that session, such as a trigger on the caller's table that the procedure's INSERT fires, can RESET ROLE and then SET ROLE to a different user, and act on that user's tables. Such code must stay the caller: RESET ROLE should leave it the caller, and any attempt to become another user should be refused. The tests should show this.

Today a procedure's own session connects as KMXPROC, and procedureRoleRightsSql grants that role the role of each ordinary login, meaning each role that is not a superuser and not one of the server's own. The role is NOINHERIT, so it holds none of those rights until SET ROLE. The session then sets its role to the caller's. Once it has done so, anything running inside the session can RESET ROLE back to KMXPROC and SET ROLE to any other user KMXPROC belongs to. That membership list is the root of the problem. Keeping the procedure from doing it is not enough, because user code such as triggers also runs in that session.

I want the session to log in as the caller's own role from the start. The owner's account should be mapped to each ordinary user's role and never to a superuser's. KMXPROC then holds no roles at all, and procedureRoleRightsSql only revokes memberships an older setup granted. With that, RESET ROLE falls back to the caller, and the caller has no grant that lets it become anyone else. I could instead filter or refuse SET ROLE in our own code, but a trigger's plpgsql EXECUTE never passes through our code, so I am not taking that route. requestServerIdentLines also stops mapping the owner to kProcedureRole.

That changes this test file in a few places. procedureSessionsGone currently waits for pg_stat_activity rows with usename 'KMXPROC'. Those sessions will now show the caller's name, so I match on application_name 'rqlproc' instead. I need to check that the connecting code sets that name. ActsAsAnOrdinaryCaller currently asserts that KMXPROC is a member of the user's role and of no superuser's role. It should now assert that KMXPROC is a member of nothing: a count of zero across pg_auth_members where the member is KMXPROC.

The new test makes two accounts, a victim and a caller, and skips unless it runs as root and the server-side CLI is loadable. As admin, through a direct libpq connection (connectDirect and direct from pg_direct.h), it creates the victim's secret table holding 'kept'. It also creates two tables owned by the caller, each with a BEFORE INSERT trigger owned by the caller. One trigger does RESET ROLE followed by SET ROLE to the victim. The other does SET SESSION AUTHORIZATION to the victim. Both then try to update the secret.

The caller, running as itself, runs an own-session procedure for each table that inserts and then selects CURRENT_USER. The outcome I pin down is the call result 0 with a nonzero SQLCODE for both inserts. A third own-session call, which only selects CURRENT_USER, should return the caller's uppercase role, to show that the session works at all. Admin then checks that the secret still reads 'kept' and that both caller tables have zero rows, since a failed trigger aborts the INSERT.

A few edge cases need care. Role names are the account names uppercased, so I need toupper and therefore cctype. Schemas use the lowercase names unquoted. The victim's table must be owned by the victim, otherwise the update would fail for an unrelated reason. For cleanup, I confirm that the procedure sessions are gone, then run DROP OWNED and DROP ROLE for both roles through the admin connection and close it.